Installing a downloaded file copies every byte into place, even when the download sits on the same file system and the installed file could simply share its content. That doubles disk use and write time for large files. Wanted: avoid the copy where possible, still verifying the MD5 checksum over every installed byte.

Today StagedFile always creates an empty staging file through NewFile and write() pushes every chunk into it while hashing. FileCopyFunc reads the download and streams it through, so a 100 KiB or multi-gigabyte download is duplicated in full. When the download and destination share a file system and the user owns the download, a hard link as the staging name would carry the content already. I hand the open source descriptor down as sameContent; NewFile tries the link and reports sharesContent(). StagedFile::write then only feeds the digest and skips the write, so md5Hex still covers every byte.

A link carries the source's permission bits, so FileCopyFunc passes the descriptor only when options.mode < 0; an explicit mode means a real write. Another user's file, or another file system, must fall back to writing. Tests should pin inode and link count for each case.